The integration-test proxy can only lose a link in the middle of a query, by holding back its answer. Tests also need to drop every connection while it is idle, as a network that fails between two queries would. Without that, the case of a transaction whose link went while it waited between statements cannot be tested before its COMMIT.

Today the proxy's Run loop polls the listening socket and each client/server pair every 20 ms. The only way it closes a link is the armed cut: once the trigger text appears on a connection, it drops the later bytes and closes both sides when serverDone answers true. That always ties the loss to a query in flight. A loss between statements needs no trigger at all. Every open pair should simply be closed the next time the proxy thread wakes, with nothing sent on either side.

I keep all socket handling on the proxy's thread and do not close fds from the test thread. So the caller sets an atomic cutAll_ flag. After poll returns, Run checks the flag, closes each pair whose client is still open, clears the vector, sets cut_ so that Cut() reports it, and clears the flag. The caller needs to know the links are closed before it goes on, so CutNow waits in 5 ms steps, up to 5000 ms, for the flag to clear. If it never clears, it reports ADD_FAILURE instead of hanging. The transaction test then covers losses after the last insert, and its HangGuard grows to allow the extra cases.